What a transfer tells the user is made piecemeal. The link and each operation build their own message boxes, titles, icons and log reasons, and only some of the wording comes from the shared text helpers. So the order and titles of the end messages are hard to check, and some cases say too little. When a write completes but the radio keeps its ATIS code while the PC's data hold none, the user learns nothing. When the port is lost before any data moved, nobody says that nothing changed. All of a transfer's words should come from one place, built from what the transfer found.

Today this file only offers text fragments. NoAnswerText, LostPortText (which takes a loose reason and checks string), UnfinishedOperationText, RadioRegionRefusedText (which takes two bare region ints) and KeptAtisCodeText each return a sentence. The callers, probably the link and the operations, wrap these sentences in their own prompter calls with a title and icon, and they still hold short words such as "time out!!" or "address error!!" themselves. The serial port reports failure through a separate lastFailure() and a bool lost(), so each caller also has to fetch the reason on its own. The texts the user sees are therefore spread across several layers, and the only way to test them is to drive a prompter fake through a whole transfer.

My plan is to make the transfer return a TransferResult: the step it ended in, the LinkFailure if the link found one, the WriteProgress, and the step's own findings (the region pair, the product-code difference, the kept ATIS code, or an unexpected failure). This file then turns that result into an ordered list of Message values, and Message gets a defaulted operator== so a test can compare the whole list. I considered a second option: keep the prompter calls in each step and only move the strings here. I am not taking it, because the ordering would still live in the steps, and it would still take a running transfer to test.

The ordering has some subtle rules. First comes the message of the fault itself, which FaultMessage gives for the faults that always had their own box. Faults such as NoAcknowledgement or ReplyChecksumWrong give none there; the step's failure message covers them. Then comes what the step makes of it. For the model and product-code checks, a failed read adds a "Communication Error" box under the check's title, and for the region check under the caption, except when the fault is PortNotOpened, because that box has already spoken. For Reading, Writing, AtisCount and the other data-moving steps, a failure ends with what was left. A cancel that left the radio untouched adds nothing. A lost port in a step that moves no data has no later message saying that nothing changed, so LostPortText now carries NothingChanged itself. A failed ATIS clear is titled with the clear's own failure title instead of the caption. An unexpected failure shows its number and description, followed by whatever was partly written.

KeptAtisCodeText gains the case where the data hold no code. A write never removes the code a radio holds, so the user should hear that, and how to clear it with ATIS Clear or clear-atis. Before, the text assumed the data always held a code.

Other changes follow. SerialPort::open and lost() return an optional PortFailure, which lets the failure travel inside the LinkFailure. WriteProgress moves next to TransferResult in the transfer header. The running questions (resynchronise, busy retry, region change, new ATIS code) move into a small TransferQuestions class, so that their wording lives here too. The log reasons come from FailureReason and the block name. Every caller of the old LostPortText, UnfinishedOperationText and RadioRegionRefusedText signatures needs updating, and that still needs a look across the project.

Tests should fix the exact message list for each step and fault. They should cover a lost port during Starting, which must include "Nothing was written…" for a program, and a lost port during Writing, which must not. They should check PortNotOpened during the model check (no extra communication box), the debug product-code box coming before the model refusal, and a finished write with a kept code whose data code is empty and one where it is non-empty. The ClearAtis failure title, a cancel with and without a first write sent, and the log texts with and without a block also need a test each.